The legacy file reader changes the document by reaching into its containers directly. It copies frames and pictures into the containers, sets a frame's interval through a pointer it gets back, writes the lock table through a reference, and clears the modified flag itself. These writes go around the document's own editing operations. That matters now that the undo history, transactions and the saved/modified state all rely on every change passing through those operations. Reading a legacy file should leave the same document as it does today, but every change should go through the document's public editing interface.

Today `readLegacy` edits `cProject` from underneath. On an end-of-frame line it fetches `doc.frame(f)` and assigns `interval` itself. It checks the next index with `doc.frames().inRange(f)` and copies the frame forward with `doc.frames().setCopy`. Picture records go into `doc.pictures().setCopy`. The lock record takes `doc.lockTable()` as a mutable reference, writes digits into it and `std::fill`s the tail with 0. At the end it calls `doc.setModified(false)`. None of these writes passes through the operations the undo history and transactions are built on. So a load can change the document without those layers knowing. The text and binary readers do the same, so I am moving them all together.

For each write there is a document-level call that does the same job. `setFrameInterval(f, …)` replaces the pointer-and-assign. I expect it to do nothing for a frame that does not exist, as the old `if (strFrame* frame = …)` did, but I will confirm that. `replaceFrame(f, previous)` replaces `setCopy`. `setPicture(index, &p)` replaces the picture `setCopy`, and the comment that an index outside the slots is dropped must still hold. For the range check I use `frameCapacity()` directly: `f < 0 || f >= doc.frameCapacity()`. The failure message quotes `frameCapacity()` as well, so the number it reports does not change. Another option would be to keep handing out the containers but make them record changes. That would spread history logic into generic storage, so I prefer routing through named `cProject` operations.

The lock record needs a little more care, because its parsing loop stops early on the first character that is not a digit it knows. I build a local `std::vector<uint8_t>` the size of `doc.lockTable()`, filled with zeros, and run the same loop over it. Then I write every entry through `setLockedPicture`. Entries the loop never reached stay 0, just as the old `std::fill` made them. Cells past the end of the digit string are still written, as 0. The mapping itself does not change: '0', '1', and '9' by odd or even position.

I drop `setModified(false)` from the reader. Whether a freshly loaded document counts as saved should probably be decided by whoever runs the load, next to the history and the saved-state marker, not by a file format. I still need to check that the caller really does clear the flag or mark the saved state after a successful read. If it does not, a loaded file would open as modified. The binary reader loses the same call.

One edge case needs checking. `previous` is a pointer into the document's frame storage. It is passed to `replaceFrame` for a different index, so `replaceFrame` must copy the source before anything it does could move or free that storage. The early-return path, where `previous` is null or `f` is out of range, stays as it is. The effect builder's `finish()` placement also stays as it is. I will also run the formatter over the file, which changes access-specifier indentation, trailing-comment spacing and single-line `case` bodies without changing behaviour.

A test should read a legacy file and check that the resulting document matches what the old reader produced. It should cover several things: frames carrying cells over, a frame past capacity failing with the same message, a picture index outside the slots being dropped, and a lock string cut short by a foreign character that leaves the rest 0. The undo property test already mixes saves and rollbacks, so it is the right place to check that nothing the readers do escapes the primitives it exercises.